The industrial yards on the generated tracks use the same plain asphalt as the road, so a yard reads as a wide stretch of road rather than a paved concrete area. Yards should look like worn concrete slabs, and the coloured track preview should show them in a matching lighter, warmer grey, so that on both the drivable road stands out from its surroundings. The preview also has no colour for the shadow material, which it should have.

Right now writeTextures writes yard.jpg from plainAsphaltTexture, which only returns asphaltBase(23). That is the same noise base the road uses, without the markings. In previewColours, t_yard is a flat 0.4 grey, barely apart from t_road at 0.36/0.36/0.38. So both the rendered ground and the map preview make yards look like road. The fix for the texture itself lives in the texture source. There the function becomes yardTexture, which draws 128-pixel slabs with dark joints and stain noise over a base near 0.52 grey, tinted slightly warm. Here I need to call the new name when writing yard.jpg, since the old declaration goes away.

For the preview I pick a colour near the new texture's average, 0.55/0.53/0.5. That keeps the warm bias of the texture's 1.02 and 0.93 channel scaling, so the preview matches the scene. I could keep plainAsphaltTexture next to the new function, but nothing else here uses it. Renaming it stops anyone later thinking yards are meant to be asphalt. The t_shadow entry also goes into previewColours, as a dark green (0.1/0.3/0.12). My reading is that it is shadow falling on grass. I should check how writePreview handles a material that has no entry, because an unmapped t_shadow probably ends up with some default colour.

A test should check that writeTextures still writes every file. It should also check that the yard texture differs from the asphalt one: lighter on average, with darker rows and columns at the slab joints. Finally, previewColours should hold t_shadow, and t_yard should be clearly apart from t_road.